The final (end-of-game) window is currently an empty widget. It shows no text, no picture and no button, so the player cannot see the closing message or leave the game from it. It should show the designed screen and quit the program when its button is pressed.

Right now the Final constructor only sets the object name, so the window is blank. I will load the generated form (Ui::Final) and keep it in a unique_ptr. That means an out-of-line destructor, so the header probably needs a forward declaration of Ui::Final, the member and a slot declaration. I use the shared helpers: prepararVentana with 474×385 for size and placement, and fuenteDialogo as the base font. Label1 gets a bold italic version of that font, and Label6 uses fuenteGrande. fuenteGrande comes down from 16 to 14 points elsewhere, probably so the text fits this layout.

The picture loads from the resource path for cavernicola.jpg. If the file is missing, the QPixmap is null and the label stays empty but keeps its size, which is acceptable. Command1 calls terminarPrograma rather than just closing the window, because this is the end of the game. terminarPrograma probably goes through manejadorFin, which tests can replace. A test should press Command1 and check that the replaced handler runs. It should also check the window size and that Label6 uses the large font.